After EI followed by HALT, with an interrupt already requested and enabled, the dispatch should return to the HALT itself, so that the HALT runs and waits after the handler. The published mode currently returns past it, which changes program flow. This should hold in both modes.

In published mode, `Ei` finishes its own cycles, runs `AfterInstructionPublished`, sets IME and then runs the following instruction through `ExecutePublished`. When that instruction is HALT and a request is already pending, HALT runs and the current comment says it "waits for the dispatch". The dispatch that follows therefore probably pushes the address after the HALT, so the HALT never runs again once the handler returns.

I will handle this inside `Ei` and leave `Halt` alone. After IME is set, I check for a pending request (IE & IF masked by `InterruptBitsMask`). I also check that PC is still within `AddressSpaceEnd` and that the byte at PC is the HALT opcode. If all of that holds, I skip executing the HALT and only charge its published cycles in `StepCycles`. PC then still points at the HALT, so the dispatch pushes that address. The `Ei` comment needs to say this. The test should run one turn of EI; HALT; INC A in both modes and check four things: PC is 0x0040, the stacked return is 0xC101 (HALT's address), low byte below high, and `Halted` is 0.